The option picker slows down with long lists. Every frame it loops over all options to check for a click and to lay out rows, even though only a few rows can be seen at once. I want its cost to depend on how many rows are visible, not on how many options there are. Clicking a row and choosing a focused row with Enter must keep working, including rows that have been scrolled out of view.

Today `drawPicker` makes two full passes over `pick.options` each frame. The first calls `clicked(pickRowID(i))` for every index to find the chosen row. The second computes each row's top from `pitch` and `pickScroll` and skips rows outside `top`..`bottom`. With a long list both passes grow linearly. For the click, I can read the row index back from the pending click's id with `pickRowOf(click)`. I then check that the index is below `pick.options.size()` and confirm with `clicked(pickRowID(*i))`. This handles a row that has scrolled away, for example when Enter is pressed on its focus, without scanning anything.

For drawing, I compute the span arithmetically with `rowsWithin(pickScroll, pickScroll + lh, 0, rh, pitch, count)`. Floor and ceil can let one extra row in at either end, so I keep the existing in-loop test to drop those. The helper should handle a pitch that is not positive by returning the whole list, and should clamp both ends of the span to the count. I also record the list with `noteList("pick", size)` so the frame record knows its length. Tests should check span edges at exact row boundaries, a zero pitch, an empty list, and clicks on out-of-span indices.